Temporary files no longer sit directly in the home's "tmp" folder. Each process now gets its own folder, and that folder also holds a lock and the manager's log. The test helper that lists a scratch home's temp files still reads "tmp" itself, so it misses the real files. Tests also need a way to run the command-line program from a folder they choose, not only from a throwaway one.

RunCli always changes into a fresh TTempDir before starting BRELLIN_CLI, so the program's current folder is always a scratch folder. A test that needs relative paths, or that wants to see what the program writes to its current folder, cannot control where it runs. I'll add an overload that takes a folder, with an empty string meaning the scratch folder, and have RunCli call it with "". The output and error files still go to the scratch TTempDir in both cases, so capturing them works as before.

TScratchHome::TempFiles lists regular files in FDir.File("tmp"). Once the manager names files inside its own per-process folder, that listing finds the subfolder, not the files. I could walk "tmp" recursively, as the shared TempFiles helper now does. But TScratchHome holds its own manager, FManager, and I still need to check how that member is set up. Asking it for Folder() gives exactly this process's folder and avoids picking up files from CLI runs or other managers. The folder now also holds "lock" and "TempManager.log", which are bookkeeping rather than temp files, so I'll skip both names and keep sorting the result. Tests should check that a fresh home reports no temp files, and that names handed out and created show up there without the lock or log.